An HTML check box, button or radio group can refer to a picture container and an image list. Today that reference survives only while the control and the pictures share one owner. If either is moved to another owner and the pictures are then destroyed, the control keeps pointing at freed objects and can crash the next time it paints. The control should forget the pictures whenever they are destroyed, whoever owns them. A radio group's own buttons should forget them too, and painting afterwards should work without them.

These controls take a picture container and an image list through SetPictureContainer and SetImages. The radio group probably hands the same references on to each button it creates, since its buttons report them too. My guess is that the reference is cleared only in the Notification override, which fires when a component with the same owner is removed. That works while everything sits on one form. Once InsertComponent moves the control or the pictures to a second owner, the removal notice goes only to the new owner's components. The control is never told, so its pointer dangles, and an IMG tag in the text makes painting use it.

The fix I favour is to make the link depend on the referenced component, not on ownership. Each setter would register for a free notification on the new container or image list and drop the registration on the old one. The Notification override would then clear the pointer when opRemove names a component it holds. I could mirror ownership, or have the owner broadcast more widely, but neither covers a control and pictures that end up under unrelated owners. The radio group needs a second step: when it is told its container or image list is going away, it must clear the copies held by its buttons. The buttons may get the same notice themselves if they registered, but the group should not count on that.

There are edge cases in the ordering. Calling a setter again, or passing null, has to undo the old registration. If the control dies first, its destructor, or its removal from the notification list, must leave the pictures with nothing stale to call later. In the control-moved case the control lives under the second form. I delete it explicitly at the end so both forms tear down cleanly, while in the other cases the first form still owns and frees it.

The test runs three scenarios for each of the three kinds: nothing moves, the control moves, or the pictures move. In each it deletes the container and the image list and checks that the getters return null. For the radio group it checks the group and its first button, whose text holds an IMG tag so painting actually looks the picture up. Last it calls grab on the widget, to prove the control paints with whatever it still refers to without touching freed memory. SCOPED_TRACE names the kind and the move so a failure points at the exact case.